The test helper that measures the cosine path's length still works through the global program state: it resets everything, writes the path constants into shared globals and measures the path by its number. The path code is moving to self-contained path values. This helper should measure a path built from its own constants, with no shared state to reset or overwrite.

Today cosine_length calls reset_program_state, writes A, L and n into paths.cosine_A, cosine_L and cosine_n, and calls derive_path(1). It then measures arc_length from 0 to paths.path_end_param[1] with path number 1. This ties the test to globals that every test has to reset. It is also tied to arc_length(p0, p1, int I), and that signature is changing to take a const Path&. The path module now builds a Path through make_path from a choice, meaning a path number plus its constants, and the Path carries its own end_param. So I build a local Path with make_path({1, {A, L, n}}, &path) and measure it with arc_length(0.0, path.end_param, path).

The "%7.4f" formatting stays the same, so the expected texts should not move. The includes shrink to path/path.h, and settings, path_constants, path_select and program_state go away. Once they are gone I need to check that nothing else in this file still uses them. The sibling test's measured_length is changing the same way, taking a choice with a NaN or infinite constant. I should check that make_path keeps those values as they are rather than rejecting them, so the reported lengths still match what the program prints.